Undo merging is keyed by bare integers. SheetEdit returns 1 for cell edits, and every other command returns -1 to mean "never merges". A second kind of mergeable step is coming: typing into one entry of the control data creation window. Each mergeable kind needs one clear, shared name so that two commands can never clash by accident.

Today Command::mergeId returns int, with -1 as the default. UndoStack::push merges when the top's id is at least 0 and equals the new command's id, and mergeWith agrees. SheetEdit hard-codes 1 when mergeCell_ is at least 0. Nothing records that 1 means "a grid cell". A new command typing into a card information entry would have to pick some other number and hope nobody else used it. I will put a scoped enum next to Command listing every merge kind in one place: None, Cell and CardInformationEntry. The virtual will return it, with None as the default. I prefer this to an int constant per class, because the enum makes the full set of kinds visible and stops a stray integer from comparing equal.

The "id ≥ 0" test in UndoStack::push becomes "not None". SheetEdit's override returns Cell or None. Any other override of mergeId still needs checking so it compiles against the new type. A test should pin down three things: consecutive cell edits still fold into one step, commands returning None never merge, and Cell steps never merge with CardInformationEntry steps.